Today a border can only be drawn clipped to its own rectangle. When a bordered box sits partly outside the visible area, for example a panel inside a scrolled or nested region, its border and title spill into cells the caller wants left alone. Callers need a way to draw a border that stays within a given region and touches only the cells inside both that region and the box.

At present `CellBuffer::draw_border` builds a small `put` lambda that writes every edge and corner glyph through `put_text` clipped to `rect`. The title goes through `put_text` clipped to `rect` as well. So the only clip is the box itself. A caller drawing into a sub-region has no way to keep the border inside that region. I want an overload that also takes a clip rectangle. Inside it I intersect `rect` with that clip and pass the result to every `put_text` call. The existing signature stays and forwards with `bounds()`, which is probably the whole buffer, so current callers keep the same output. I also add the overload and a short doc line to the header.

The geometry still comes from `rect`. Corners, line runs and the title position are unchanged, and only what is actually written gets cropped. That means a half-hidden box shows the correct partial edges, not a smaller box redrawn inside the clip. The early return for `none`, an empty rect or no sides stays as it is. A clip that doesn't overlap the box yields an empty intersection, so I expect nothing to be drawn, assuming `put_text` skips cells outside an empty clip. Tests should cover a box straddling the clip edge, a title cut by the clip, a clip that doesn't overlap the box, and the old overload matching its previous output.